The main window of the drive list has no menus. Users cannot show or hide columns from a View menu or a right-click menu, and they cannot exit with Alt+X. Clicking a column header does nothing, and double-clicking a drive does not open its information. When a user drags a column border, the new width is not remembered. The window also sizes itself badly: with a menu bar it comes out too tall, and it can be narrower than the menu bar needs. A maximised window gets resized when columns change. All of this should work the way the classic program did.

Today the list view is set up with LVS_NOSORTHEADER, so the header never sends column-click notifications. The form wants to react to LVN_COLUMNCLICK, so I clear that style and keep LVS_SHAREIMAGELISTS. The form also needs to know which drive sits under the cursor, for double-click and for the pop-up menu. I add a hit test that maps a row to an index in monitored_, and a lookup from a sub-item index to a column id in shownIds_. Both return a fallback rather than indexing out of range: nullopt for no drive, and kColumnName for no column.

Column widths live in options_.ColumnWidths at index id + 2, and FitWindow already reads them that way. Nothing writes them back when the user drags a border. Reacting to every header track message would be noisy. I prefer to keep a parallel vector of the widths last applied or seen, in list order. The form calls a single method when dragging ends; it compares each column's current ListView_GetColumnWidth against that vector and stores only the widths that changed. It clamps each to 0 through 32767 before writing into options, refits the window if anything moved, and reports whether anything did. The vector has to be cleared and refilled in RebuildColumns next to shownIds_, from the same lv.cx used to insert each column. That keeps the two vectors the same length, which is what makes the loop's indexing valid.

FitWindow has two sizing faults. First, it passes the menu height into ClassicWindowHeight, and then it calls AdjustWindowRectEx with the menu flag set, so the menu bar is counted twice. I pass 0 for the menu and let AdjustWindowRectEx supply the real frame, caption and menu for the current DPI and theme. The frame allowances stay only as the margin around the list. Second, the width starts from frame_.width and then subtracts frame_.width again after the call. I start the total at 0 and drop that subtraction. If ClassicWindowWidth is additive in its total this is probably the same number, but it is clearer either way. The last argument to ClassicWindowWidth was hard-coded to 0. It becomes a stored menu-bar width, set from the form, so the window never gets narrow enough for the menu to wrap onto a second line.

A maximised window should not be resized by SetWindowPos when columns change. When IsZoomed is true, I read the window placement instead, set the restored rectangle's right and bottom from its own left and top plus the new outer size, and write the placement back. The list is then laid out to whatever client area the window actually has.

The locale number-format helper moves out of this file into a shared one, so other windows, such as the drive information the form will open, can format numbers the same way. That new header still needs to exist and return the same decimal and thousands separators as the old code. Elsewhere, the form needs the menu designs, command routing, shortcut translation in the message loops, and the header-click and double-click handlers. Those belong to the form and the toolkit, not here.

Tests should pin down a few things. Taking the widths when nothing has changed returns false and leaves the options untouched. After a rebuild, the width vector matches the shown columns. A width above 32767 is stored clamped. The fitted height with a menu equals the height without a menu plus one menu bar, not two. A maximised window keeps its size while its restored size changes.